The permanence reader does not reliably handle spin files that mix text lines with number lines, or that contain numbers with the digit nine. A file whose only text is a line of mostly words should import every real spin, drop that line, and raise no "Attention" warning.

The existing RefusesAndWarnsByLine test already pins how lines with stray tokens are refused or kept, but nothing covers a file that is clean in the user's sense: a line such as "vu, fin, 5", with more words than numbers, should count as text and keep none of its numbers, and spins like 9, 19 and 29 should come through as ordinary numbers. I suspect the digit check or the words-versus-numbers count in the line classifier mishandles one of these. Nines could be missed, or a text line could be counted as a damaged number line and raise a warning. I still need to look at the classifier to confirm which, and fix it there rather than special-casing the test input.

The test should feed "9, 19, 29\nvu, fin, 5\n29, 9\n" through readText. It should expect spins of exactly 9, 19, 29, 29, 9, so the 5 in the text line is dropped. It should also check that no line of permanenceReport for that analysis contains "Attention", since a file like this is clean.